Adding files to an archive is slow, and the slowdown comes from the progress handling rather than the compression. Every time the compression module reports progress, the component lets pending window events run, and the progress window's handler does the same again. These reports come very often. The window should still follow the work closely enough, and a click on Cancel should still stop the Add promptly. That includes a click already waiting when the Add starts, even for a small file that never gets a progress step.

Today, Answer raises the event, reads CancelRequested, and then always calls QCoreApplication::processEvents before it answers the module. Progress steps arrive every 32 KiB, so an Add spends more time running the event loop than compressing. On top of that, the form's ZipMaster1Progress handler calls processEvents itself, so each progress call-back runs the event loop twice. The handler's call has a purpose: a Cancel click is seen before the component reads the flag. The second run is pure waste. The progress bar also repaints synchronously whenever its value moves a chunk, so it is worth turning updates off around setRange and setValue in SetDisplay and letting the repaint happen the next time events run.

I will throttle the event loop by time and by kind of report, not by counting steps. Counting steps would tie responsiveness to file size and module speed. Only a progress step that comes less than EventInterval after events last ran skips them. A new file, a message or the end of the batch always lets them run, so small files and the final report stay responsive. I will also expose ProcessEventsIfDue, which runs events only when they are due and only once per call-back. The form's handler calls it instead of processEvents, and Answer then does not run events a second time. m_eventsDue must be reset to true after every call-back, including when the handler throws.

Add must set m_eventsRan at its start, so the first progress step of an Add is measured from when that Add began. A Cancel click already queued when Add starts must still stop the Add: the first report, a new file, lets events run. Tests should pin down three things. First, events run at most once per call-back whether or not the handler runs them. Second, a waiting click cancels both a tiny and a large file without leaving an archive. Third, the bar paints only when events run.